Screen-transition state (the timer, remaining frames, active flag, kind, prepared image, old and frozen screen images, hold and busy flags) sits inside the general application state. It should be its own piece of context. The load and draw services that create and draw transition screens should use that state.

Right now LoadServices::MakeTransitionScreens and DrawServices::DrawScreenTransition pass ctx().appState to the free functions ::MakeTransitionScreens and ::DrawScreenTransition. AppState has become a catch-all. It holds the transition fields and also transfer data such as TransferPending and TransferMapId. That makes it hard to see who owns what. I am moving the transition fields into a ScreenTransitionState held as ctx().screenTransition. The free functions will take that type, so both service wrappers only need to pass the new member. The renderer null check stays the same.

This goes beyond this file. The scene release and apply code, the event commands SetTransition, PrepareTransition, ExecuteTransition and SetLiveScene, and the demo-map test all touch these fields. The event commands reach the state through pictureState(). The transfer fields go to mapFrame. I still need to search for any other users of appState transition fields. The existing transition test should carry over with only its accessor renamed. It must still show the plain fade stepping frame by frame and ending with TransitionActive 0 and TransitionKind -1.